The command cannot yet tell a user how to turn a GBK or GB18030 file into UTF-8 with a command line that works on their system. It also cannot check whether an existing file may really be written, including when the user is root. And help or version text sent to a file or pipe on a Chinese Windows shows up garbled. On POSIX systems these three things are wanted: a correct, properly shell-quoted conversion command, an honest check of write permission, and the help text passed through unchanged.

The platform layer is declared to gain three functions: MayWriteFile, ConvertCommandLine and TextForOutput. The Windows side gets its own versions, which use PowerShell and turn text into GBK. So this POSIX file needs matching definitions. For TextForOutput that is trivial: a POSIX terminal is taken as UTF-8, so the text goes out as it is. For ConvertCommandLine I build an iconv line that writes a sibling file. The sibling keeps the extension, so data.csv becomes data-utf8.csv. A name with no extension, or a dotfile like .bashrc, or a dot inside a directory name all just get "-utf8" appended. I check this by requiring the last dot to come after the last slash plus one, and not at position 0. POSIX paths use only '/', unlike the Windows version. The codePage argument goes unused here.

Quoting matters because users will copy and paste the line. Words made only of safe characters stay bare. Anything else, including an empty word, goes inside single quotes, with each embedded quote written as '\''.

For MayWriteFile, access(W_OK) alone is not enough. Root passes that check for any file, yet a file whose mode has no write bit was made read-only on purpose. So when geteuid() is 0, I also require at least one write bit. If stat fails, the answer is false.

Tests should cover: a dotfile, a path with a dot in a directory, and a name with spaces and an apostrophe. They should also check that the function returns false for a missing file.